The test sources have drifted from the project's code style. Some lines run far past the usual width, including long `testing::Values` lists, a long vector initializer and some expectation messages. Short functions are packed onto one line in some places and not in others, and the include order differs from what the formatter produces. As a result, any formatter run or format check rewrites these files, which clutters unrelated changes. The test files should match the formatter's output exactly, with no change to which cases run, their names, or their expected values.

Today the Felder test file lists `storage/Cp1252.h` before `storage/Felder.h`. Several lines go past the width the rest of the code keeps to. Examples are the `namen` vector in `DistinctNamesGetSectionsThatDoNotMeet` and the `EXPECT_EQ(... ) << namen[i]` line. `PrintTo` is written as a one-line body. The sibling test files have the same habits. Their `INSTANTIATE_TEST_SUITE_P` lists run long, `OhneZeichen` sits on one line, and `SchnittMeldungen` declares both bases on one long line. I mean to fix this by running the project's formatter over the test sources and keeping its output. I don't want to hand-tweak a few lines, because anything less than the formatter's exact output gets rewritten on the next run.

The include order needs thought. Moving `Felder.h` to the top does not follow plain alphabetical order, so the formatter is probably treating it as the file's own header and putting it first. That is also useful in itself: `Felder.h` then has to compile without help from `Cp1252.h`. If it secretly relied on that earlier include, the build will now show it. In that case the header needs its own include, and the order should not go back.

String literals need care. Literals like `"\xC3" "A"` and `"W\xFC" "rfel"` are kept as separate pieces on purpose. A hex escape keeps reading hex digits, so `"\xC3A"` would be a different byte sequence. The formatter may only move the second piece onto its own line and must never merge the two. I will check that `BrokenSequenceDoesNotSwallowTheNextCharacter` and `GermanAndSpecialCharacters` still hold the same bytes. The same goes for the UTF-8 test strings such as `"ÄÖÜ@ä@ö@ü"` and `"\xCE\xA9"`, and for the trailing comments in the `Cp1252Fremd` table, which only get realigned.

Every other edit is layout only. Argument lists are rewrapped and the long `TSchnittMeldung` initializers become one field per line. Short `if` statements without an `else` are joined onto one line, and long `EXPECT_EQ` calls are split. Nothing may reorder the `testing::Values` entries. Parameterized test names come from `info.param.Name` and from index order, so a reordering would quietly rename cases. I will compare each value list before and after. None of the `RealFehler` strings, the `TNamensFall` pairs, the `Speicherbar` flags or the message texts should change. The `EXPECT_EQ` call with the error text in `PointDialogRemovesBlanksTheOthersRefuseThem` is now split across lines, but the text must remain one unbroken literal.

No new test is needed, because behavior does not change. The check is that the suite builds and lists the same test and instance names as before, with every case passing. A second formatter run over the sources should then change nothing. That is what shows the files now match the style.